The native runner makes the firmware spin through every round of its idle button-polling loop, one register access at a time, even when nothing can change until the next SysTick, button edge or bus bit. Long scripted sessions therefore run slowly. I want that idle time to pass quickly, with frames, bus traces, timings and the player's state matching the step-by-step run byte for byte. The PC build also charges nothing for the chip's main-loop work, tick handler or frame drawing, so its timing drifts from the chip's. It should run at roughly the chip's times.

Today the engine charges cycles only per register access, NOP and exception entry and return. Everything else the firmware does between those calls is free. An idle main loop that reads the GPIO input data registers over and over advances the board by only a few cycles per read. Each of those reads costs a coroutine switch and a board step. Waiting out a multi-second script therefore means millions of round trips that do nothing. Cost is one problem. The other is that virtual time here falls behind the chip's, because the work around each poll, the SysTick handler body and drawing a frame all cost zero.

For the skip, I want a condition I can prove and not a heuristic. Suppose a poll of an input register happens at the same place, with the same firmware state, as the previous visit, and between the two there was no write, no NOP, no PRIMASK change, no tick and no board event. Then every later round repeats the last one until the next event or the end of the budget, so the engine can let whole rounds' worth of time pass at once. "Same state" has to mean the firmware's own state. That is its writable data, its stack from the poll upward, and the callee-saved registers. The engine cannot know where .data and .bss live, so the hooks struct gains a list of memory ranges, which a loaded image can fill in. With no ranges the feature stays off. A false skip is worse than no skip.

FirmwareHooks is at present an aggregate built as {attach, handler}. I am adding a constructor that takes both function pointers plus an optional range vector. Existing brace-initialised call sites keep working, and the default constructor still gives null hooks. The vector means I need <vector> and <utility>. EngineConfig gains a fast_forward switch, on by default, so tests can run both ways. Engine gains skipped_time() and skips() so that reports can show what was saved.

For the costs, CostModel gets extra fields that default to zero, so current behaviour is unchanged unless a caller opts in. input_read is added to reads of GPIO input data registers. tick is added to each SysTick. frame is added before the first I2C1 SR2 read after the bus has been idle for frame_gap, which defaults to 1 ms. chip_costs() returns a model filled with figures measured on the chip image. I keep those numbers in one place with their derivation rather than scattering them through callers. The extra read cost must be charged identically whether a round is stepped or skipped. Otherwise a skip would shift the time.

There are edge cases. A write, NOP or PRIMASK change has to clear the idle record, and so does a taken SysTick, since the handler runs code the snapshot never saw. I2C traffic already goes through writes. A poll that happens inside the handler must not be matched against one from thread mode. The skip must stop short of the next board event and of the budget's end, so events land at exactly the same tick. A NOP-only loop under a mask is still reported as halted by the existing path. The idle path only concerns register reads.

The test should run the same scripted session with fast-forward on and off. It should cover both engines and both clean and bouncing contacts. It should compare the captured frames with their times, the VCD trace file byte for byte, and the final player record, theme, uwTick, time and status line. For the emulator it should also compare the instruction count. It should also check that the skipped time is nonzero, so the test cannot pass just because nothing was ever skipped.